The end-to-end tests and the fault-injection tests each carry their own helpers for running child processes, reading screenshots and handling temporary files. Screenshot checks are methods on an image type that lives with the app's X session code. The process runner has a different name and result type in each place. This makes the suites hard to read side by side, and it ties test-only image analysis to application headers. I want one shared set of test support helpers for processes, files, temp dirs and images. Every suite should use the same vocabulary, and the behaviour of every existing assertion should stay the same.

Right now the end-to-end fixture includes a local `test_process.hpp`. It checks screenshots through methods on `Image`: `img.count(TRACK)`, `img.count(ERROR_TITLE)`, and `img.bounds(ACCENT)`, which returns a `Box`. Another test file pulls in `app/x_session.hpp` only to reach those image types. The fault rig runs strace through `run_process` and gets back a `ProcessEnd`. So each suite speaks its own dialect for the same few ideas. The pixel-counting helpers also live beside application code, even though only tests need them.

I'm moving these pieces into a shared support area: `support/process.hpp`, `support/files.hpp`, `support/temp_dir.hpp` and `support/image.hpp`. Pixel queries become free functions, `count_exact(img, colour)` and `bounds_exact(img, colour)`, and the latter returns a `PixelBox`. I prefer free functions to keeping methods on `Image` because the image type can then stay a plain data holder, and test-only analysis stays out of app headers. The `_exact` suffix says plainly that these match one colour with no tolerance, which I expect is what the old methods did. That is worth confirming before I switch over. The colour constants get a common `COLOR_` prefix: `COLOR_ACCENT`, `COLOR_ERROR`, `COLOR_TRACK`. On the process side, `run_to_end` returning `ProcessOutput` replaces `run_process`/`ProcessEnd`. It has to keep `exited(code)` and the `err` field, since the fault tests stream `end.err` into their assertion messages.

In this file the changes are mechanical, but the thresholds must carry over exactly. The error view needs more than 20 error-coloured pixels and an accent button at least 90 wide and 30 tall inside the polling predicate. The final checks keep 96 to 140 for width and 34 to 44 for height, plus zero track pixels. The download scene still waits for more than 1000 track pixels. `wait_for_error_view` and the `retry` variable in the failure test change type to `PixelBox`, so `PixelBox` needs the same `empty()`, `width()` and `height()` that `Box` had. The click code that uses `retry` later probably reads its coordinates too, so I need to check which members it touches.

Other suites that include the old process header or use `Box`, `ProcessEnd` or `run_process` need the same renames. The build must list the new support sources and drop the old ones. There is no new behaviour to pin down here. The evidence that this worked is that both suites compile against the shared headers and pass unchanged. Keeping every numeric bound identical is what makes that a real check.